Today the batch mode of tessaro-cli can only write a text report for each case. Users also want each computed case's PDF report, DXF drawing and stud schedule written by the batch run, under the row's name, through a `--export DIR` option. A failed write should fail that row.

The Qt document writers exist already. documenti_qt() bundles relazione, dxf and distinta, and script runs use them from the main thread. The batch evaluates cases on worker threads and today starts no Qt at all. The PDF and font code probably has to run on the thread that owns the QGuiApplication, so I can't call these writers straight from a worker. My plan is to give the batch a ScrittoreDocumenti callback. This file builds it by wrapping documenti_qt(), and every call goes through QMetaObject::invokeMethod onto the application instance with BlockingQueuedConnection. The worker then waits for the result, and the main thread just runs app.exec() while the table runs beside it. Calling this from the main thread itself would deadlock. That's fine here, because the CLI only calls esegui_lotto on a separate thread when documents are asked for.

Inside the lambda I write all three documents before combining the results, so one refused write doesn't stop the other files from being attempted. A test should check that only reportable cases reach the writer, and that each one arrives under its row's name with the model that computed it. It should also check that a writer returning false marks the row as failed.